The auto-encryption settings are kept as one sealed record in the preferences store. Each process holds its own copy and writes the whole record back. When the command-line `watch` commands and the running app both change settings, one silently overwrites the other's folders, keys or options.

Two other problems make this worse. A configuration that cannot be read ends up treated like an empty one. Save failures are only logged, so the command line reports success.

Wanted outcome: every change applies to the record as it is stored now, and errors reach the caller. The CLI must refuse to list or change a configuration it cannot read, and must exit non-zero.

Today `AutoEncryptionService` owns a private single-thread pool, `m_records`, for its preferences work apart from the first read in `loadConfig`. `loadConfig` opens the sealed record on that pool and parses the JSON inline into `m_folders`, `m_folderKeys` and the three flags. Every mutator edits those members first and then calls `saveConfig`: `addFolder`, `removeFolder`, `setDeleteOriginal` and `setEncryptExistingFiles`. `saveConfig` rebuilds the full record from memory and seals it over whatever is stored. That is a blind read-modify-write whose read may be arbitrarily old. A folder that the CLI adds while the app is running disappears the next time the app saves its running state. Errors in `saveConfig` and `stopWatching` are printed and swallowed, so callers cannot tell that nothing was written.

The fix is to make every change a transaction on the stored value. I'll move the record format into an `AutoEncryptionRecords` helper. Its `changeConfig(apply)` runs on the worker: it reads the current stored config, hands it to a callback, and writes it back only when the callback returns true. It then returns what is now stored, and the service adopts that result through `adopt`.

Each mutator then says only what it changes. `addFolder` decides "already present" against the stored list, so a key another process set is kept. `removeFolder` reports a change if either the folder or a stray key was removed. `saveConfig` shrinks to writing `isRunning` alone, so it can no longer resurrect a stale folder list.

I'm using a shared `recordsWorker()` rather than keeping `m_records`. Hidden-files work also touches the preferences store, and one serialising worker across services avoids two threads interleaving store access in this process. Cross-process exclusion presumably comes from a lock around the store's change path. That needs a look in the records layer, not here. Dropping `m_records` also removes `m_records.waitForDone()` from `shutdown`. I still need to confirm the shared worker is drained somewhere at exit.

For reads, `loadConfig` now catches a failed open and calls `resetPersistedFields`. It also records the message in `m_configProblem`, which the CLI checks so it exits 1 instead of showing an empty list or saving over an unreadable record. A missing record is still just "none found". `saveConfig` and `stopWatching` rethrow after logging, and the CLI wraps the whole watch command so any thrown error becomes a printed error and exit code 1.

Logs follow the same split. `getLogs` keeps swallowing errors for the app. A new `listLogs` lets them propagate, and the CLI `log` subcommand switches to it. I'll also add `forgetState` for after a reset. It clears subscriptions, pending work and the sweep timer, and resets the persisted fields and the problem flag.

There are a few edge cases. `addFolder` must not start a second watch when the folder is already subscribed, because the stored list may have had it while this copy did not. `adopt` clears `m_configProblem`, so a successful change after a failed load leaves a clean state.

Tests should pin down several behaviours:
- Two writers interleaving keep each other's folders.
- Toggling running state leaves folders and options as stored.
- Adding an existing folder keeps its original key.
- Removing a folder that has only a leftover key still writes.
- A corrupt record makes `watch list` exit 1 and leaves the stored text untouched.
- A failing write surfaces as a non-zero exit rather than a success message.